The repaint benchmark with an active edit finds its edit by taking the first control in the window and searching it for any edit. That breaks or measures the wrong control if the skin's layout changes. It should target the edit named "Folder" explicitly. When that edit is missing, it should fail with a clear message.

Right now RepaintWithActiveEdit loads kDocument, brings the host to front, then takes form.Container().Controls().First() and calls FindControlByClass<TGraphEdit>() on it. That depends on two things. The first control must be a container that holds the edit. The first TGraphEdit found under it must be the one we want to focus. If the skin reorders its children or adds another edit, the benchmark could throw or focus a different edit and quietly measure something else.

I'd rather look the control up by name with FindControl("Folder") and dynamic_cast it to TGraphEdit. A missing control and a control of the wrong type both come back as nullptr, so one check covers both. The exception text should name "Folder" so a failure points straight at the skin. I still need to confirm that FindControl on the container's Controls() searches deeply enough to reach a nested control, and that kDocument actually has a control named "Folder".